When `shareadm config diff` or `apply` rejects a document, the terminal report prints every problem, however many there are. It prints pointers and messages verbatim, so a NUL or other control character in a share name or a parse error cuts the line or garbles the terminal. Reading the document also has no bound on size, nesting or value count.

The rejection report should list a bounded number of problems and say how many more there are, both on stderr and in the JSON body. Control characters in the text should be shown as visible escapes. Reading should go through the shared, bounded document reader.

Today `ReadDocument` slurps the whole file, or `std::cin` for "-", into a `std::stringstream` with no limit. It hands that text to `Json::parse`. On a parse error it reports a single problem whose message is "not JSON: " followed by the library's `what()`. A document can therefore be arbitrarily large or deep before anything complains. It also can't report duplicate keys or overlarge numbers, which nlohmann accepts silently. The engine side now declares `ReadDocumentText` and `ParseDocument` with `kMaxDocumentBytes`, `kMaxDocumentValues` and `kMaxDocumentDepth`. Rather than duplicate those checks here, I call them: a read failure goes to `out.Rejected` with the engine's "cannot read FILE: reason" text, and parse problems go to `Problems`. With that, `<sstream>` and `<iostream>` are no longer needed, and `<algorithm>` comes in for `std::min`.

`Problems` currently loops over every problem with `fprintf("%s")`. The checker now reports values holding NULs, tabs and DEL, so a pointer like `/options/share-volumes-by-default/S\0` can itself contain a NUL. With `%s`, a NUL inside the `std::string` silently truncates the line. Other control bytes go to the terminal raw. I add a small `Printable` helper that passes bytes at or above 0x20, except 0x7f, and writes everything else as `\xNN`. Bytes from 0x80 up pass through, so UTF-8 names stay readable. I apply it to the headline message, the pointer and the problem message. The JSON output needs no escaping of its own, because the serializer already escapes control characters, so the structured body keeps the raw text.

A document with thousands of bad shares would bury the terminal. I cap the listing at `engine::kMaxProblemsShown` and print "... and N more" when some are cut. The JSON body gets the same truncated `problems` list plus a `problems_not_shown` count, present only when something was cut. Scripts can then tell the list is partial without the body growing unbounded. The headline still counts all problems, so "N problems in FILE" stays truthful. I considered capping only stderr, but the JSON body has the same size concern, and keeping both views consistent is simpler to explain. The slice uses a `static_cast<long>` for the iterator offset. The "(document)" placeholder for an empty pointer stays unescaped, since it is a literal.

Edge cases: exactly `kMaxProblemsShown` problems prints no "more" line and no `problems_not_shown` key. A single problem keeps the singular wording. An unreadable file remains a plain rejection rather than a problem list, as before. Stdin "-" handling now lives in the engine reader, and I probably should check that it still reads all of standard input up to the byte limit.

Tests should pin down a few things. A problem pointer or message containing a NUL appears on stderr as `\x00` with the rest of the line intact. More than the cap yields exactly the cap of entries plus the correct remaining count, in both stderr and JSON. A document that fails parsing reports the engine's problems through the same path with the rejected exit status.